On high-DPI screens, or whenever the display is scaled by 200% or 300%, the small icons the app draws itself for tools that have no fitting theme icon look blurry. Theme icons stay crisp beside them, so the toolbar looks uneven. These drawn icons should look as sharp as the theme ones at those common scale factors, and at normal scale they should look the same as they do now.

DrawnIcon paints into a single 24 by 24 QPixmap with the default device pixel ratio and wraps it in a QIcon. On a scaled screen Qt has only that one low-resolution pixmap to work with, so it upscales it and the lines and letters go soft. My fix is to render the same drawing at ratios 1, 2 and 3 into pixmaps sized 24 times the ratio, with setDevicePixelRatio set on each, and add all of them to one QIcon. The painter then keeps working in 24 by 24 logical units and the drawing code needs changes only where it uses pm.rect(), and QIcon picks whichever pixmap matches the screen. I'm splitting this into DrawnIconPixmap(Name, Ratio) plus a thin DrawnIcon that builds the icon from it. I could have scaled the painter by hand or fixed on one large pixmap, but either way QIcon would still be resampling some size.

One catch: pm.rect() is in device pixels, so the two drawText calls would center the text on the wrong box once the ratio is above 1. I'll use a fixed logical QRectF of 0,0,24,24 for both of them. The fractional ratios that scaled displays also allow will still fall back to the nearest pixmap, which is acceptable. For a test, I'd check that the icon returns a pixmap whose devicePixelRatio is 2 when asked at that ratio, and that the text glyphs come out centered in the 2x and 3x pixmaps.